Some local names in the binding code read poorly or reuse names that already mean something else nearby. In `type_from_spec`, the loop variable `slot` makes expressions like `slot->slot` hard to follow. Rename such names for clarity, without changing behaviour.

On Python versions before 3.10, `type_from_spec` walks `spec.slots` until it reaches the entry whose `slot` field is 0. It skips every entry that is not `Py_tp_doc` or has a null `pfunc`. For a doc entry, it copies the string into memory from `PyObject_Malloc`, because the class frees `tp_doc` with `PyObject_Free` when it dies. The cursor is named `slot`, and the field it reads is also `slot`, so the code reads as `slot->slot != 0`. Reading that, it is easy to lose track of which one is the entry and which is the slot id. I am renaming the cursor to `item` and leaving the loop bounds, the skip condition and the copying exactly as they are.

This is part of a wider cleanup. In `attribute`, the locals `get` and `set` become `reader` and `writer`. The `str_attribute_text` parameter named `attribute` becomes `found`, which probably avoids clashing with the `attribute` template. I should check the rest of the project for similar names and for any compiler shadow warnings. Nothing should behave differently. The existing tests, including class docstrings surviving on Python versions before 3.10, should still pass unchanged.